The setpoint tests leave two interlocks untested. One is what happens when the raise contact is held and the lower contact is then held as well. The other is what a controlled stop does to an enabled remote setpoint once the reference is above minimum governor. Both are operator-facing rules, and a regression in either would go unnoticed today. I want the existing raise/lower test and the remote-enable test to also cover these cases. A lower held for about 0.2 s should cancel a latched raise and bring the reference down. A controlled stop should inhibit the remote setpoint and then disable it.

The raise/lower test currently stops once the reference reaches its low limit, with REF_LOW_LMT set. It never asks what happens when both contacts are held. From the low limit I hold the raise contact for 20 passes at R80, long enough for SPD_R_L.RSE_LTCH.LATCH to set, and I assert that it has. Then I hold lower too and run 6 passes, more than the 0.2 s named in the comment. After that the raise latch and SPD_R_L.RAISE.OR should both be 0, and slopeOverOneSecond should be negative. Checking the slope, and not only the latch, shows that the reference actually moves down. Both contacts are released at the end so the fixture is left clean.

The remote-enable test ends with the remote setpoint disabled after the contact is released. I extend it from that state. I close the enable contact again and wait for RMT_ENBL.ENABLED.LATCH_R. I then wait for the reference to climb past kMinGov plus 200, so the speed-low path cannot be what disables anything. Another 40 passes let it settle. Then I write IFACE_IN_START.CNTRL_ST.IN through the service tool and wait for Z01_STEP. One pass after that step begins, RMT_ENBL.INHIBITED.OR should be 1 and RMT_ENBL.SPD_LOW.NOT 0. That second check separates the stop inhibit from the below-governor refusal, which already has its own test. The enable latch should then clear within a couple of passes.

The timeouts are generous bounds, not exact timings. The one-pass and two-pass windows after Z01_STEP probably depend on the order of evaluation within a pass, and they may need a look if they turn out to be tight. Companion tests in other suites cover similar interlocks, such as a raise cancelling a go-to in HP manual, so this change fits that wider push. Tests are the only thing that changes here.